When a TCP device is opened, live or archive, the open can finish while the server's data connection is still settling. One such window is already covered. If the server connects back, sends its identification line, and then closes before its "OK", the open stands and the first report read returns QX_Err_ServerDown with "TCP-Server has closed". The other windows are not covered. The server can open the data connection and close it before sending any identification line, either before or after its "OK" to CONNECT or ARCHIVE. The device should behave the same way in those cases: the open succeeds, the first read reports the close, and the close is never lost or mistaken for silence.

The device-level test covers one window today. The fake data server connects back, identifies itself, and closes the data connection inside the answer hook for CONNECT or ARCHIVE. The test waits for the receiver to log "TCP-Server has closed", then expects OpenPort to succeed and DeviceGetReport to return QX_Err_ServerDown with that text. That test runs for both live and archive. The receiver is now being taught to treat a connection from the server's address that is accepted while the identification line is awaited as the data connection to be, so a close before that line counts as the data connection closing. The device test has to pin that down from the device's side as well.

Rather than write a second test, I'll make the existing one table-driven. Each case has a name and two flags: whether the server identifies itself first, and whether the close happens before the "OK". The cases are: identified and closed before the OK (the existing case), unidentified and closed before the OK, and unidentified and closed after the OK. I leave out "identified, closed after the OK", because the next read would simply see a live data connection closing, which other tests already cover. The outer loop over archive/live stays, and SCOPED_TRACE combines the mode with the case name so a failure points at the right cell.

For the unidentified cases, the fake server is built with Options.connectBack set false. The test then has to open the data connection itself, using the new openDataConnection, which connects and sends nothing, before calling closeDataConnection. I'll fold that into one lambda: open first if the server is unidentified, then close, then wait until the log shows exactly one ServerDown close line. When the close is before the OK, the lambda runs inside the answer hook on CONNECT/ARCHIVE. Otherwise it runs right after OpenPort returns. That ordering matters: in the after-OK case the open has to have succeeded before the connection goes away, and waiting on the log line makes sure the receiver has already recorded the close before the report is read.

The edge case I care about most is a silent connection closing. That must not read as a timeout, and it must not be dropped because no identification line ever marked it as the data connection. The expectation stays the same in every cell: OpenPort succeeds, the first report is QX_Err_ServerDown with "TCP-Server has closed", and ClosePort cleans up. The count of exactly one log line does not catch a close reported a second time after the wait has seen the first.

What else goes with this: the fake server needs openDataConnection, sharing the connect-or-reuse logic with sendData. The receiver needs to track the awaited connection and reset it in StartData and ClosePort. It also needs a failed open to mark its own teardown as requested, so the data connection that teardown ends is not counted as a server close and the open's own failure stays the error. The receiver-level tests pin down the finer points, such as no TRYBABY and no GETDATA. This test only needs to show the device surfaces the close.